The write path that sends queued reports over the transport link, and a file that includes the messaging headers, do not follow the project's formatting rules: one call runs past the line length, and an include block is out of alphabetical order. Both should conform, with no change in behaviour.

In `ReportWriter::Write`, the call to `link.Write` is wrapped right after the `=`. Its first argument is the span of `bytes_` from `done`, and its second is the deadline `ITransportLink::Clock::now() + send_timeout_`. Together they probably push that continuation line past the column limit. In the other file, `messaging/ITransportLink.h` sits above `messaging/IOReport.h`, which breaks the sorted order the rest of that include block follows.

I join `const LinkWrite result = link.Write(` onto one line, break after the first argument, and align the deadline under the first argument. I also swap the two includes into order. I could pull the deadline or the subspan into a named local, but that would restructure the code for what is only a layout problem, so I leave the expressions exactly as they are. Both arguments are still evaluated from the same expressions, so timing and byte accounting do not change. No new test is needed. The existing tests for `ReportWriter` should still pass, and a run of the formatter over both files should report nothing to change.